Withdrawing a call in the missed-calls tracker is slow when, as usually happens, the call identifier was never listed. Each such withdrawal still probes the large identifier table, and the lookups miss the cache. Unknown identifiers should be dismissed cheaply, with results unchanged.

Right now MissedCalls::withdraw returns early only when m_listed is zero. Otherwise it folds the identifier's case and calls m_ids.find, which hashes the text and probes the TextIndex slot table. With hundreds of thousands of identifiers, that table is large, and most withdrawals probably name calls that were never listed, so almost every probe is a cache miss that finds nothing. FollowUpTracker already guards its lookups with a bit filter. I am turning that filter into a shared HashFilter, and I will use the same thing here. In list I add the hash of the folded identifier to m_maybeListed. In withdraw I hash once and test the filter, and only on a hit do I pass the same hash to find(folded, hash), so the text is not hashed twice.

The filter must see exactly the text that goes into m_ids, which means the folded form. Otherwise an identifier that differs only in case would be skipped by mistake. A false positive costs only the usual find, and find still returns a negative id in that case. m_maybeListed needs a member declaration in the header. A test should list an identifier in mixed case, withdraw it in another case, and check that it is withdrawn. Withdrawing identifiers that were never listed should change nothing.